Two rendering problems need fixing. First, a video clip with a blurred background fill loses its fill whenever the picture has the same shape as the frame. When that picture is enlarged from its decoded size, its edge pixels sample past the picture's border, so the fill should show there but does not. Second, animated captions are redrawn by the text engine on every composed frame, even when nothing changes, such as after the animation has ended. Identical captions should be reused, and the shaking preset should still move on every render.

Today `coversFrame` decides that a video picture hides everything under it purely by shape. It checks that the shown rectangle, transposed for 90 or 270 degrees, has the same aspect ratio as the decoded frame. If so, and the view is opaque, `drawClipPicture` skips the blurred fill. That holds only when each edge pixel of the drawn picture is made from samples inside the picture. Once `getClipFrameView2` renders the sample into a texture larger than the cropped decoded region, the scaler's edge pixels also take in samples from past the border. The same is true when the shown size is smaller than the frame, so the picture is stretched when drawn. The fill then has to be there to show through those edges.

The render step is the only place that knows whether the picture was enlarged. So I will record it on the clip's render state right after rendering, as a `wholeEdges` flag. It is true when the frame size scaled by the crop is at least the placed size in both directions. The arithmetic assumes `crop` is a fraction of the frame, which I still need to confirm. `coversFrame` then takes the state and requires both the flag and a shown width at least the frame's width, on top of the shape match. I read the state with `existingClipState` so drawing does not create one. A missing state means false, which draws the fill. That is the cautious outcome: an unneeded fill costs time, while a missing fill shows wrong pixels. The flag defaults to false for the same reason.

For captions, `drawTextClip` always acquires a pool texture, sets up the engine and renders the preset. The animation fraction and the colour decide the look for a given clip. Past the end it stops changing, and that is where repeated work is pure waste. So I key a kept picture by the fraction, printed with 9 significant digits, plus the colour as ARGB. When a picture with that key exists I draw it directly and skip the engine. The earthquake preset moves on every render even at the same fraction, so it is detected by `dynamic_cast` and never kept.

Keeping pictures per key would pile up one texture per frame during the animation. Only the latest one is useful, so a newly kept caption must replace older caption pictures. The mask code already does this by hand for the "pipMask " prefix. Rather than copy that loop, I will add `setOnlyTexture(prefix, name, texture)` to `ClipRenderState` and use it for both. It releases other textures under the prefix, skipping the one being stored, and then sets the new one. The prefixes become constants, `kMaskPrefix` and `kCaptionPrefix`. Ownership needs care. When kept, `work.take()` hands the texture to the state and `caption` still points at it. When not kept, `work` keeps it and returns it to the pool after the draw.

The mask key text stays the same apart from its prefix now coming from the constant. `coversFrame` has a new signature, so any other callers and its tests need updating.

In the cover test, a same-shape but enlarged picture (640 by 480) must get the fill, and a same-shape, same-size one (320 by 240) must not. In the caption test, after composing twice past the end, the clip's state should hold exactly one texture whose name starts with "caption ". A composition test running every animated preset at a few fractions would confirm that caching has not stopped any preset from drawing, earthquake included.